The bill checks such as CheckVoucher and CheckCostTypeSpc reject a table name unless it is a bare identifier. As a result, names written the way SQL Server itself writes them, such as dbo.t_TestBill, [t_TestBill] or [dbo].[t_TestBill], get kErrInvalidProcCall even though they name a real table. These qualified and delimited names should be accepted and should reach the same table as the bare name. Text that is not one name, such as a name followed by extra SQL or an unclosed name, must still be refused.

Today the test pins down that anything beyond a plain identifier is refused, and it lists "[t_TestBill]" and "dbo.t_TestBill" as bad names next to real injection strings. That mixes up two things. Callers coming from SQL Server code hand over schema-qualified or bracketed names as a matter of course, and those are legitimate. The check that probably needs to change is the shared name validation behind these routines. It should accept a whole name: a dotted sequence of parts, where each part is a plain identifier, a bracketed identifier with ]] as the escape, or a double-quoted identifier with "" as the escape. It should refuse anything left over after the name ends. I prefer that to stripping brackets or the dbo prefix ad hoc in each routine, because it keeps one rule for the toolkit and for the routines, and the hostile-name tests elsewhere rely on that same rule.

Edge cases matter here. A bracketed name followed by more SQL ("[t_TestBill] WHERE 1=1 --") and a qualified name followed by a statement ("dbo.t_TestBill;") must still give kErrInvalidProcCall. So must empty, spaced and digit-led names. Field names should get the same treatment, with a qualified field probably still refused. The test should move the legitimate forms out of the bad list and assert that CheckVoucher returns the same result for dbo, bracketed and fully bracketed names as for the bare name. It should also assert the same for CheckCostTypeSpc with dbo.t_TestBill. The row count of t_TestBill should stay at 8.